The main window has no style bar. The collapse-style-bar command (ids 32825 and 36561) only flips a flag, moves the style pickers in or out of the toolbar and swaps the button image. Nothing is ever shown or hidden. The document and frame code that ask for the style bar get nothing: style-bar command selection always reports failure, and a document asking for a rebuild reaches nobody.

The style bar should be a fixed strip docked at the left of the main window. It should follow the active document and collapse or expand on the existing command, using the document's remembered width when it comes back.

Today the handler for commands 32825 and 36561 toggles CollapsedStyleBar. If the bar is now collapsed and AutoStyleButtons is set, it calls ShowStyleListsInToolBar. If the bar is not collapsed, it calls HideStyleListsInToolBar whether or not AutoStyleButtons is set. It then updates the ID_COLLAPSE_STYLE_BAR image. There is no widget behind the flag. The frame context's SelectStyleBarCommand returns false outright, so anything routed to the style bar silently does nothing.

I'll build a CKavoStyleBar in a new CreateStyleBar step in OnCreate, between the property bar and the status bar. The bar needs two things from the frame: the active document and a way to send commands. I'll give it these as callbacks (activeDoc, sendCommand) rather than letting it reach into CMainFrame, so the bar stays unaware of the frame.

It goes inside a QDockWidget in the left dock area. The dock gets an empty title widget and NoDockWidgetFeatures, so it cannot float, close or show a caption. The bar reports its width through setBarWidth. A width of zero hides the dock and any positive width shows it. The dock's starting visibility follows CollapsedStyleBar.

Collapse and expand move into SetStyleBarCollapsed so the command handler and any other caller share one path. Collapsing hides the controls, sets the width to 0 and destroys the controls. Expanding uses the active document's m_nSBarWidth, or kStyleBarDefaultWidth when no document is open. It then rebuilds the bar and shows the controls. There is a small behaviour change in the toolbar pickers: they are now hidden on expand only when AutoStyleButtons is set, which mirrors how they are shown on collapse.

The document layer asks for rebuilds through GetDocFileHooks().rebuildStyleBar, which is a plain function pointer. It can't capture the frame, so a file-local g_styleBar points at the one bar and RebuildStyleBarNow calls Rebuild(true, true) through it. To avoid a dangling pointer, I clear g_styleBar when the bar's destroyed signal fires, but only if it still points at that same bar. I leave the hook itself installed; with the pointer cleared it does nothing.

Other places need small changes too. OnChildActivated should call RebuildIfNewDoc before its early return on a null child, so closing the last document still refreshes the bar. The frame exposes StyleBar(), and CFrameAppContext::SelectStyleBarCommand forwards to SelectStyleCommand. It returns false only when no bar exists. The CreateStyleBar result is ignored in OnCreate, which is harmless since it always returns true.

Tests should check several things. The toggle hides the dock and restores it at the document's width, or the default width with no document. The toolbar pickers follow AutoStyleButtons in both directions. The button image tracks the flag. The rebuild hook does nothing once the bar is destroyed.